An ascent-only orbital scenario starts with the guidance computer idle in P00, not flying the rendezvous the scenario calls for. Also, land tiles load their heights from fixed "temp<n>.ht" names and ignore the height file each mission names per tile. Both need fixing so orbital and custom missions work.

Today StartGuidanceProgram sends every AscentOnly flight to StartP00. The comment explains why: on the surface there is nothing for a landing program to guide. But an ascent stage that starts in orbit is not on the surface, and its scenario has a rendezvous program to run. The fix is to narrow the condition so that only a non-orbital ascent-only start idles, checking MissionType against OrbitalMission, and everything else goes to StartScenarioProgram. A surface ascent keeps idling until the pilot keys the ascent or aborts to it. I'll update the comment to cover the orbital case.

In RunPass the per-tile height load builds "temp" plus the tile index plus ".ht". I'll read the name from LandTileFiles[n].HeightFile instead. That table probably has one entry per LandTiles slot, but I still need to check that it is filled wherever tiles are made. Tests should pin two things: an orbital ascent-only scenario starts its rendezvous program rather than P00, and a tile loads from the file its mission names.